The test SMTP server only accepts AUTH PLAIN and LOGIN with a password, so OAuth2 sending can't be tested. It should be able to require an XOAUTH2 login that uses the access token a test OAuth server currently holds. Tests also need to see which OAuth logins were tried and whether each was accepted.

Today the SmtpServer constructor builds the argument list for the helper script from the directory, user, password and fault, adding more when the security is not Plain. Nothing lets a test require an OAuth login. The server also can't report how one went: the only log reader is clearCommands, which reads clear.log. I'm adding an xoauth2TokenFile option. When it is set, I pass it to the script as --xoauth2-token-file. The script will read the file at login time, so a token that has been refreshed is what counts, not a copy taken at startup. When the option is empty, the arguments stay as they are and PLAIN/LOGIN keep working. OAUTHBEARER is advertised but always refused, which checks that the client falls back or picks XOAUTH2.

For the results, I'm following the clear.log pattern: the script writes auth.log in the server's directory, and a new authAttempts() reads it through readLog. The script itself probably needs matching changes, and those still need checking. The header documents the entry format as "MECHANISM ok" or "MECHANISM refused". Tests should pin down that an accepted login is logged as "XOAUTH2 ok", that a stale token is refused, and that the list stays in order.